The file system port cannot tell callers several things they need before copying. A file replaced by another with the same size and time looks unchanged. Nothing reports how much room is left at the destination. Nothing reports how coarsely the destination keeps modification times, so on FAT, exFAT or coarse shares an unchanged file can look different. And when replaced files are let go of in the background, nothing can wait until their space is truly free. The lookup and staging entry points also come in two overlapping forms, so an implementation can quietly ignore a held folder.

Today `FileSystemPort` makes `FindFile(path)` and `StageCopy(source, destination)` the pure virtual calls. `FindFileIn` and `StageCopyIn` are virtual extras that fall back to them and drop the held folder. The POSIX port overrides both pairs, and its `FindFile` simply calls `FindFileIn(nullptr, path)`. An implementation that overrides only the plain form still compiles, but it never uses a held folder. A test double built that way never exercises the held path the walk relies on. I want to turn this around. The held-folder forms become the pure virtual calls, and the plain ones become non-virtual wrappers that pass null, so every port implements one thing. In `StageCopyIn` I rename the second folder to `staging_folder`. It is the folder the copy is staged in, which may sit above a destination that does not exist yet, so calling it the destination folder misleads. The documentation moves onto the pure virtuals.

`FileStatus` holds only kind, modification time and size. A file swapped for another of the same size and time is indistinguishable from the original. I add an identity, the inode number on POSIX taken from `st_ino`, and give the struct a defaulted `operator==` so callers can compare whole statuses. Identity then takes part in equality. Where a port cannot tell, it stays 0, and two unknown identities compare equal. That is the right fallback, because comparison then reduces to what it is today.

Free space is new. On POSIX I open the folder with `O_PATH`, call `fstatvfs`, and return `f_bavail * f_frsize`. If the folder cannot be opened or examined, the answer is nullopt, and that is also the port default, because a caller must treat "cannot be told" differently from zero.

Time granularity is the next gap. FAT and exFAT keep two-second steps and many network shares keep one-second steps, so comparing nanosecond times against such a destination probably misreports changes. I add a per-folder step in nanoseconds. It defaults to 1 and comes from `fstatfs`'s `f_type` on POSIX: FAT, exFAT and FUSE (where those are usually mounted) give two seconds. When the folder cannot be opened or `fstatfs` fails, the step falls back to 1, which keeps today's exact comparison.

Replaced files may be let go of on an executor. The POSIX port then needs a way to wait until that work is done, so callers who checked free space see the space actually returned. The constructor gains an optional `Executor*`; without one, release happens at once. I add a `ReleaseReplaced` hook that drains that queue and does nothing by default. The constructor's signal and file-descriptor-limit setup comes out of it; I still need to check where that belongs now. Every implementer of the port must follow. The in-memory fake switches to `FindFileIn` and `StageCopyIn`, reports `IdentityOf`, computes free space from its capacity minus the bytes in use, and derives its step from the time precision set below a root. It also learns to fold letter case below a root, to mimic FAT. Callers of the removed overrides compile unchanged through the wrappers.

Tests should pin down several things. `FindFile(path)` and `FindFileIn(held, path)` must agree. An item's identity must change when it is replaced and stay the same otherwise. Free space must follow `SetCapacity` and fall as copies land. The step must equal the precision configured for the folder's subtree and be 1 elsewhere. Case-folded names below a root must resolve to one item.